Two of the PDF book tests each carry their own private copy of the same small helper that runs a shell command and captures its output, returning an empty string on failure. One is the CollageBook test, which checks pdfinfo fields, pdftotext text and page colours. The other is the UI test for File > Export Collages as Book. The copies are identical apart from their names, so any fix or change to how commands are run has to be made twice. The tests should share one definition, and what they check should stay exactly the same.

In this test file an anonymous-namespace function, Output, opens the command with popen and reads it in 4096-byte chunks. It returns the collected text only when pclose reports 0, and an empty string otherwise. MiddleOfPage uses it to have pdftoppm render one page at resolution 10 to a single PNG. The CollageBook test uses it for pdfinfo, whose report goes through Field, and for pdftotext on pages 1 and 3. The export-dialog UI test has an otherwise identical function called CommandOutput. The problem is this duplication, not any fault in the behaviour.

I'll give the helper one home in the shared test support header, TestFiles.h, under the name CommandOutput, since that is the name the UI test already uses. Then I'll delete both local copies. This file probably already gets Quoted and RunTarvex4 from the same shared support, so calling CommandOutput should need no new include here. I still need to confirm that, and confirm that the header declaration matches the old signature: it takes a std::string and returns a std::string. The UI test does need the TestFiles.h include added, because its local definition goes away. Any cstdio include left in either file may now be unneeded, but leaving it does no harm.

I'm keeping the return-empty-on-nonzero-exit rule exactly as it is, and I'm not switching to something like QProcess. The assertions depend on that rule. If pdfinfo fails, Field sees only the "\n" that is prepended to the output and finds no "Pages" field. If pdftotext fails, the find calls see an empty string and report npos, so the test fails clearly instead of passing on partial output. In MiddleOfPage the return value is ignored, and only the PNG on disk matters. A failed render still gives a null QImage and therefore an invalid QColor, so that path is unchanged too.

No new test is needed, because this is a pure move. The existing checks cover it: four pages, the title "Three Colours", creator tarvex4, the title text on page 1, "2" on page 3, and red, green and blue at the middle of pages 2 to 4. The export dialog's colour checks cover the UI test. If both tests still build and pass, the shared helper behaves as the copies did.